The Qt front end of the projectile simulator has to be usable without a mouse and with a screen reader. Every control should carry a Romanian accessible name. The keyboard alone should cover the whole workflow. That means tabbing through the fields in a sensible order that wraps around, typing an angle and a speed, pressing Enter to launch, pausing and resuming the flight with the Stop/Reia button, and opening and dismissing the About dialog with Ctrl+D and Escape. Nothing checks any of this today, so it can regress without anyone noticing. The UI should also hold up when Qt's scale factor is changed.

The Qt window tests cover things like focus starting in txtUnghi and labels repainting without touching the scene, but they never drive the form the way a keyboard-only or screen-reader user would. I want two tests that pin this down. The first walks `w->controls()`, looks up each one's widget through `host->view().widgetFor`, and requires a non-empty `accessibleName`, reporting the control's name on failure. That checks presence, not wording, so the Romanian text can still be adjusted freely. Whether every control already sets a name is something I still need to confirm in the widget mapping code. Any gaps get filled there, not in the test.

The second test sends real key events with QTest instead of calling handlers directly, because the point is that Qt's focus chain and shortcuts do the work. I have to call `QApplication::setActiveWindow` first, or focus does not move in the offscreen platform. Ten Tab presses from txtUnghi should visit txtViteza, cmdFire, hsbViteza, hsbUnghi, cmdClear, txtgrav, txtRaza, HSBRaza and Option1_3, then wrap back to txtUnghi. Asserting the whole list catches both a wrong order and a broken wrap.

Typing values uses Ctrl+A first, so the typed text replaces the existing contents instead of being appended to them. Enter in txtViteza should start the timer. Label8 should read 34.6410161513776, which is 40·sin 60°, so the test confirms the typed values actually reached the physics. The tricky part is Command1. It only joins the tab order once a flight runs, so I put focus back in txtUnghi and press Shift+Tab, expecting to land on Command1. Space there should switch the caption to "Reia" and stop Timer1. A second Space should restore "Stop" and restart the timer. For About, I hook `platform.onModalShown` so the modal loop can be escaped from inside the dialog. After Ctrl+D and Escape, the hook must have fired and `aboutWindow` must no longer be loaded, so dismissing it really unloads it.

For the scale requirement, I give the test runner a mode that skips gtest and dumps the window's layout when LOPENA_DUMP_LAYOUT is set. A separate scale test can then rerun the binary with QT_SCALE_FACTOR set and compare the two layouts. That is cleaner than trying to change the scale factor inside the running QApplication. The dumping function itself, and the test that calls it, still need to be written alongside this.